Under mutter 48, the drill's modal notice can disappear before the pupil ever reads it. While mutter frames the window it briefly reports it as minimised, and the notice treats that as the pupil dismissing it. A real minimise should still close the notice, but this brief one should not.

Right now the message box's changeEvent calls goAway() on any WindowStateChange that leaves it minimised. That covers the window manager's minimise button, which would otherwise hide a modal notice. It also fires when mutter shows a window it is still framing as minimised for a few tens of milliseconds before mapping it properly. The class already tracks wasActive_. A minimise after the notice has been active really comes from the pupil, so that case can still go away at once. A minimise before it was ever active is ambiguous, so I only act on it if it holds. I delay it with a single-shot timer, parented to the box, and then check isMinimized() again. I set the wait at 400 ms, which is well above mutter's flash. I am not dropping pre-active minimises altogether, because a real early minimise would then strand the notice.

The test should keep the OK and plain-minimise paths. It should also add a case where the notice is minimised for 40 ms as it is shown and then restored. It checks that the notice is still up and not minimised later, and that OK then frees the pupil.